In banded report printing, when a group's detail lines run past the end of a page, the lines that continue on the next page print with only the page header above them. The group header (the group's value and its column headings) shows up only once, on the page where the group started. Readers then cannot tell which group a page's lines belong to, or what the columns mean. A group that continues over a page break should get its header again at the top of the next page, right under the page header. Group sums should still be correct, and a group that simply begins on a new page should not get its header twice.

Right now the layout pass emits a group header only when the group's field value changes from the previous row. When a detail band no longer fits, it starts a new page, places the page header, and then places the detail band directly below it. So a long group's continuation lines come out with no heading. The fix belongs at the point where a page break happens in the middle of a group. There I need to know which groups are still open and emit their headers again, outermost first, right after the page header and before the band that caused the break.

I don't want to treat the repeat as a fresh group start. That path probably resets the running sums and the group-change state, and doing it here would split the footer totals. The repeated header must only be drawn. Footer sums keep accumulating across the break, so group A still totals 15.00. The repeat should also only happen when the break lands inside a group's lines. If the next row starts a new group, the normal header already comes first, and adding the repeat would print that header twice. Nested groups should repeat every open level. A group header that itself forces the break should not be doubled either.

The test needs a page header of 600 and a group header of 600 with a field and a label. Fifteen detail rows of 1000 for group A overflow the first page, then one row of group B follows. It should check that there are two pages, that page 1 has txtGrupo "A" once, and that page 2 has "A" and then "B", with lblMonto twice. The repeated header should sit at 1440 + 600, which is probably the top margin plus the page header, and above the first txtMonto. The footer sums should be 15.00 and 2.00, and all 16 lines should print.